The progress counter label next to the progress bar cuts off its "(000/000)" caption at rest. Its base rectangle is too narrow for the text in the labels' font. The counter should show the full caption at every scale, and the scale tests should expect that width.

Today lblControlPct is built with a design rectangle of {2850, 5400, 700, 255} but a separate base rectangle of {2900, 5400, 615, 255}. Scaling works from the base, so the label that comes to rest is 615 twips wide. In the labels' font, "(000/000)" needs more than 615 twips, so the caption gets clipped. I'll widen the base to 700 twips and keep its left edge at 2900. With the design offset it would probably run into the Image Pool area, which is likely why the base differs from the design in the first place. I'll put a short comment at the call so nobody narrows it again.

The scale menu test pins lblControlPct's scaled geometry, so its expected width changes from 615 to 700 while x, y and height stay the same. I also want a check in the progress counters test that the counter's contentsRect width is at least the font metrics' horizontalAdvance of "(000/000)". That catches clipping directly, whatever the font or scale.